The host's handling of a descriptor shortage during accepts cannot be tested yet. The wanted test fills the process up to its descriptor limit with silent connections, then checks that a real newcomer still gets in. It also checks that the connections silent longest are ended by the host, while the newest stay open. The test client can only make its socket and connect in one step, so no socket can be made before the limit is lowered. It also has no way to tell whether the host has hung up. Connection order on loopback is not reliable on a busy multi-processor machine, so the test would be flaky.

In this helper, `SessionClient` opens its socket and connects to the loopback port in the same constructor, and sets the receive buffer in between. The shortage test needs the client side to own all of its sockets before the descriptor limit drops. Otherwise the test process runs out of descriptors for its own clients, and only the host's accepts should run out. So I am splitting the client into a constructor that only creates the socket and a `connectTo(port)` that does the connecting and returns whether it worked. The existing port constructor keeps its behaviour by delegating to the bare one, applying `SO_RCVBUF` when asked, and then calling `connectTo`. The buffer is still set before the connect, which is where it matters for the window the connection advertises.

The test also has to see which connections the host closed without reading any session traffic. I am adding `endedByHost(waitMs)`. It polls for readability for up to `waitMs`, then peeks one byte with `MSG_PEEK`. A result of zero or less means end of stream or an error such as a reset. If real bytes are waiting it answers false, which fits the meaning "ended with nothing sent first". Peeking leaves the stream untouched, so a connection that is still open can be used later. With a wait of 0 it gives an immediate check, which suits the connections that are expected to stay open.

The harder part is order. The test's expectations depend on the host accepting connections in the order the test made them: the longest-silent ones are closed, the newest are kept. On loopback with several processors, the kernel can finish a later handshake first on a busy machine. Then the host's idea of "waited longest" no longer matches the test's vector order. Sleeping between connects would only make the race less likely, and would slow every run.

Instead I am adding a small RAII guard, `OneProcessor`. It reads the calling thread's affinity with `sched_getaffinity(0, …)` and narrows it to the first processor in that set. It restores the saved set in its destructor. Threads created while it is alive inherit the mask, so the host's network thread started by the test runs on the same processor, and the handshakes complete in order. If reading the affinity fails, it does nothing. If setting it fails, `pinned_` stays false and the destructor does not try to restore anything. The test then still runs, only without the ordering guarantee. Copying is deleted, so the mask can only be restored once. The guard needs `<sched.h>`.

I also want to keep in mind that the test runs inside a death-test child with the threadsafe style. Pinning and the lowered descriptor limit therefore stay in that child process and do not leak into other tests. Restoring the affinity on scope exit matters less there, but it keeps the helper honest for other uses.

The test should pin down several things. All silent sockets and the newcomer's socket exist before the limit is set. Every silent connect succeeds. The newcomer connects, joins, and gets the next player id. The oldest silent connections, all but the last two, are ended by the host within a few seconds, and the two newest are not ended when checked at once. A text frame from the newcomer reaches the host's own player.